The playback failure tests cover refused connections, silent servers, missing streams and stalled streams. They do not cover the case where the connection succeeds and the stream-info probe then fails. I want two cases pinned down. In the first, a server answers with something that is not FLV and closes, and play should fail quickly with -2. In the second, a peer sends only an FLV header and then goes quiet while keeping the connection open. Here the probe should give up after roughly five seconds, and stop() should then return at once. Each case should check the logged messages and the close events.

Today the tests drive play() against a refused port, a server that never answers, a stream nobody publishes, and a stream that stalls after it starts. In all of these the failure comes before the connection is established or after the worker is running. The path in between has no test. On that path the input opens, "stream connected!" is logged, and then the stream-info probe fails with "detect stream info failed!" and play returns -2. That path has two properties I care about. The probe's error code gets logged as the fourth log argument. The player is also left ended but not stopped, so a second play is refused with -1 until stop().

I need peers I fully control, so I will write a small loopback server in this file. It binds to an ephemeral port on 127.0.0.1 and accepts one connection. It writes a fixed reply, then either closes the socket or holds it open without reading until the server object is destroyed. Polling with short timeouts against an atomic done flag keeps the destructor prompt. A 30-second cap keeps a broken test from hanging. The url() helper hands out a tcp:// address.

For the first case I send an HTTP 404 page and close. The player forces the FLV demuxer, which treats the page bytes as tags until EOF. avformat_find_stream_info then returns AVERROR_EOF, and play should return -2 well under two seconds. There is a -3 branch, for a probe that succeeds but finds no stream, and I will note why I am not testing it. In FFmpeg 5, avformat_find_stream_info returns the EOF error when it finds no stream, so no input I can craft reaches that branch. The assertions are the four log formats, log_args[3] == AVERROR_EOF, no video or audio formats, is_ended() == 1, and a second play refused with no extra logs. After that, stop() should return quickly, and the events after the first four should match the same close sequence the refused-connection test expects. No status callbacks should appear, because no worker ever ran.

For the second case I send a bare 13-byte FLV header and then stay silent without closing. The probe should be interrupted by the player's read timeout, so the logged code should be AVERROR_EXIT. I will bound the elapsed time between 4.5 and 7 seconds, which is loose enough for scheduler noise. The important edge here is the teardown. The peer is still connected and silent when stop() runs, so closing the input must not block on it. I assert stop() takes under a second.

Both new tests and the existing refused-connection test compare the same five trailing events. I will hoist that vector into a shared close_events constant and use it in all three places. I also need the socket, poll and inet headers, plus atomic and stdexcept for the server and its construction failure.

One thing I should check is whether the fixture's recorder exposes log_formats and log_args as separate vectors in the order I assume. The existing assertions on logs suggest it does, but I should confirm before relying on index 3.